The drawing benchmarks bracket the figures between a floor, where each point's coordinates and colour are only folded into a checksum, and the full raster surface and QPainter runs. Nothing in between shows what it costs just to put each point into the pixel that contains it. Without that middle figure, I can't tell how much of the raster surface's time is unavoidable pixel writing and how much is its own bookkeeping. I'd like a per-figure measurement of that bare minimum for the sketch, radiating and scanning figures, reported alongside the existing benchmarks.

Today BM_Coordinates takes a function pointer to one of sketchCoordinates, radiatingCoordinates or scanningCoordinates. Each is a hand copy of the figure's loops (colourCycle, stepping, the checked/vAdd/vMul arithmetic) that passes every point to Checksum::add. radiatingCoordinates and scanningCoordinates both start with ringCoordinates. The loops exist only to feed that checksum, so a second kind of consumer would mean copying all of them again.

Copying them a third time invites drift. If one copy picks up a different step or end value, the benchmarks stop measuring the same points and the comparison means nothing. So I'm turning the loops into templates over a sink type: sketchPoints, ringPoints, radiatingPoints and scanningPoints, each calling sink.add(x, y, colour). A function pointer or a virtual add would be simpler to wire, but it would put an indirect call on every point. That would raise the floor itself, and a floor that costs more than it has to is useless for comparison. With templates, Checksum::add and the new sink's add can both inline. A small pointsOf(FigureId, Sink&) switches on the figure, so BM_Coordinates can take a FigureId like BM_Render, BM_Sequence and BM_QPainterPoints already do. Its registrations change to match.

The new sink is BarePixels. It owns a vector of kAreaWidth times kAreaHeight 32-bit pixels. For each point it converts x and y with toSingle, keeps the point only if both floats are at least zero and below the area size times 15 (the coordinates are in units of 15 per pixel), and writes RasterSurface::toArgb(c) at pixelOf(fy) times kAreaWidth plus pixelOf(fx). It ignores the pen and does no sequencing, no status updates, no dirty-box tracking and no skipping of repeated pixels. It is the least a raster can do. toSingle and pixelOf probably live in the pixel-rules header, which needs including along with vector. I want to confirm that those are the same conversions the raster surface uses. If they aren't, the comparison is off by more than bookkeeping.

On bounds: the check runs on the floats before pixelOf. That keeps negative or far-off values from turning into an index at all, and the strict upper comparison keeps the last row and column in range. Radiating points reach r up to 1000 around 8000, so some may fall outside depending on kAreaWidth. They are dropped rather than clamped, which is what a surface would do anyway. If pixelOf rounds rather than truncates, a value just under the limit could land one past the edge. I need to check that before trusting the index.

BM_BarePixels allocates the buffer once, outside the timed loop, so allocation and zeroing aren't counted. It calls pointsOf on every iteration and passes pixels.data() to DoNotOptimize after the loop so the stores can't be discarded. BM_Coordinates still builds a fresh Checksum per iteration and guards sum.value, so its behaviour stays as it was. The header comment gains a line describing BM_BarePixels between the floor and the QPainter entry, and the three figures get registrations in milliseconds like the rest.

To verify the refactor, the checksum BM_Coordinates produces for each figure should match what it produced before. That confirms the templated loops visit exactly the same points. For BarePixels, it is probably worth comparing its buffer against the raster surface's output for a figure drawn with a one-pixel pen. If they disagree, one of them isn't picking the pixel that contains the point.